The writer's opening comment says cabinets use one folder per cabinet, which misdescribes how files are laid out when a set is split. Readers then misread cabinet sets. The comment should state the real folder layout, including what a spanned cabinet can hold.

The header comment claims "one folder per cabinet". The serializer, though, writes one CFFOLDER record for each entry in cabinet.parts, so a cabinet in a split set can carry more than one folder part. The intended layout is that files go into one folder. When a set is split, a cabinet holds at most the continued part of one folder and one new one. The old wording hides the continued part, and someone checking continuation handling against it would be misled. This matters more now that the reader tracks a continued first folder through a firstFolderContinued field on the directory. I am only rewording the comment. I do not want to guess at behaviour the plan code defines.

While in this file I also realign the trailing comment on attributes so it lines up with runAfterExtract's, in step with the formatting cleanups elsewhere. Nothing functional changes, so no new test is needed. Existing spanning tests should still agree with the new wording, though that still needs a look.